The dispatcher fills the "#顶部导航#" navigation and "#版本#" version placeholders in GBK pages in two separate places. One is the path that pre-decorates cached pages for guests. The other is the path that sends a page built per request. Both copies are easy to let drift apart, for example if a new placeholder is added to only one. Placeholder filling should have a single definition that both paths share. Guests and logged-in users must still see exactly the same output as they do now.

Right now `Decorate` copies the source page and runs `core::ReplaceAll` twice. The first call swaps the navigation placeholder for `m_decorations.guestNavigationGbk`, and the second swaps the version placeholder for `m_decorations.versionGbk`. It then pairs the guest page with the original source in a `TDecoratedPage`. `SendPage` does the same two replacements on its own. It picks `userNavigationGbk` or `guestNavigationGbk` based on `ShowsUserNavigation(request)` and wraps the result in `HttpResponse::Html`. The logic is duplicated, and the only difference is which navigation string is used.

I'll add a private const member, `FillPlaceholders(std::string gbkPage, bool userNavigation)`, declared next to the other helpers in the header. It takes the page by value so that `SendPage` can move its argument in and avoid a copy. `Decorate` passes `*source`, which makes the copy the old code already made. A bool parameter fits this case better than passing the navigation string in: the choice stays inside one function, callers can't hand over some unrelated string, and `ShowsUserNavigation` can stay static and request-based. The order of the replacements is unchanged, navigation first and then version. That matters only if one decoration string itself contains the other placeholder, and keeping the order keeps that behaviour the same.

`Decorate` still returns the guest variant together with the source. `SendPrepared` probably uses the stored source to build the user variant on demand. That path still needs a look to confirm it should call the new helper too. Tests should pin down that both placeholders are replaced for guests and for users, that repeated occurrences are all replaced, and that `Decorate`'s guest output matches what `SendPage` produces for a guest request.